On the NK dot-printer delivery slip, a postal code typed as seven digits without a hyphen prints wrongly. The split always assumes character four is a hyphen, so "1234567" prints as "123" and "567" and the fourth digit is lost. A misprinted postal code sends the parcel to the wrong place, and the slip has already been used up. Seven digits with no hyphen, half- or full-width, should print as three plus four, for both recipient and sender. Codes with a hyphen should print as they do now.

Today the placements for the slip cut the recipient zip (fields 12 and 13) and the sender zip (fields 18 and 19) with fixed offsets: mid(0, 3) for the first box and mid(4, 4) for the second. The comment says character four is the hyphen of NNN-NNNN and is never drawn. That holds only when a hyphen was typed. For a bare seven-digit code the fourth digit falls into the skipped position. The existing test row "postal code without hyphen loses its fourth digit" pins exactly that loss, so it has to be rewritten to expect "4567" and not "567".

I'll add one helper that both addresses use, so recipient and sender can't drift apart. It handles one special case: exactly seven characters, all digits, split as left(3) and mid(3). For digits I accept the ASCII range and also full-width U+FF10 to U+FF19, because Japanese input often produces full-width digits. The full-width text passes through unchanged, with no normalising, because the current code doesn't convert it either. Anything else keeps the current positional cut, so hyphenated codes, short codes and malformed input behave as before. I'm not trying to strip every non-digit in general, because odd input like "123a567" should stay predictable rather than be guessed at.

The tests should pin several cases. Half-width seven digits give 3 + 4 for both recipient and sender. Full-width seven digits give 3 + 4 and keep their full-width characters. Hyphenated codes print without the hyphen. An eight-character code and a seven-character code containing a letter still use the positional cut. The existing short-code row should still pass unchanged. The recipient side reads Edit_Zip.text() while the sender side uses Edit_MyZip directly, so the helper takes a QString.